The main window cannot look anything up yet. Typing a word, choosing a head word from the Japanese or English lists, or falling back on My Dictionary does nothing, because the dictionaries are never opened and no parsed entry is kept. Lookup is the program's core feature.

At present the app's process-wide state consists of Settings, MinimisedFlag, WindowsDir and the Published operations, and ResetProcessState clears each of them. The lookup work needs more shared state. It needs the entry that the published ParseEntryLine last split, which callers read right afterwards. It needs one reader each for the Japanese dictionary, the English word list and the appendix, all bound once at start-up. It also needs My Dictionary's lines, which the Japanese lookup falls back on. I keep these as globals next to the others because the published ParseEntryLine lambda writes CurrentEntry directly and has no window to reach through.

Any new global has to be covered by ResetProcessState. Otherwise a test that resets state can still see a stale entry or a reader still bound from an earlier run. CurrentEntry and UserDict are reset by assigning fresh objects. The readers are closed with Close() rather than replaced, which probably releases the bound file cleanly. A test should bind a reader, fill CurrentEntry and UserDict, call ResetProcessState, and check that all of them come back empty or unbound.